The process-level table tests start two real player programs from the hall and watch them sit down at one desk. Nothing checks that chat works end to end between two running programs. A line typed into one program's chat input should reach the server, be relayed to both players (the sender's own copy included), and appear in both chat panels exactly as typed. Markup such as HTML tags must show as literal text and not be rendered. I want an end-to-end test for this that drives real keyboard input and leaves a screenshot behind.

The existing table-process tests start players with StartPlayer and wait for a "connecting closed" trace line. They click with xdotool through clickAt and take a Screenshot. Chat is covered only in-process, where the table UI tests build a CChatPanel around a CParlet and read its document. Nothing yet proves that a typed line crosses the server to the other program. The player's trace is already the way these tests observe a running program. I am counting on it to carry two things: a line giving the chat input's screen rectangle, and a "chat ..." line for each message shown. Whether the player actually emits a "chatinput x y w h" trace entry still needs a check on the player side. If it does not, that has to be added with the chat control.

To find where to click, I parse the trace. A line splits on spaces into six fields with "chatinput" second, followed by x, y, width and height. I keep the last such line, in case the window moves or relayouts. Typing goes through xdotool "type" with a small delay, then a Return key. If xdotool is missing, the test is skipped rather than failed, matching how an environment without the tool should behave.

Only one window is targeted. Both programs' windows may overlap, and the second one was shown last, so it lies on top. Clicking the centre of the second program's input therefore reliably focuses that program and not the first one. The sender is player 12, so the expected line names 球手12(player12) with the Chinese colon "说：". The body is "good <b>luck</b>". If the text were rendered as rich text, the tags would vanish and the literal match in the trace would fail. That keeps the test honest about plain-text display of other people's lines.

The test should pin down three things. Both players eventually trace the exact chat line, the sender's own copy included. Each wait is bounded, and a failure prints the trace. A screenshot named "chat-line" is kept for inspection. Waiting for the input's trace entry before clicking avoids a race with window layout.